The guard clauses in this settings/option code wrap a single early-return statement in braces, for example in set, setEosByte, lookUp, askOption and configureOption. This is inconsistent with the style we want for short early-exit checks, and it makes these small functions taller than they need to be. Reformat those guards so each single-statement early return sits without braces. Behaviour must stay exactly the same.

Several small functions here open with a guard: the templated set checks Valid(value), setEosByte checks isByte(value), lookUp rejects numbers in kUnmodelled and options whose applies field is the wrong kind, askOption and configureOption bail out when found.option is null, and configureOption also returns EARG when there is no setter or the setter refuses the value. Every one of these guards has a body of exactly one return statement, yet each is wrapped in braces. The goal is a purely stylistic cleanup that drops those braces so the guards read as compact one-line early exits.

I am only removing braces, not rewriting the conditions, because any change to logic would defeat the point of a formatting pass. The multi-line condition in lookUp needs a close look: its second line holds the closing parenthesis, and the return must remain its sole body. In configureOption, the null check on found.option->set has to stay ahead of the call, and the short-circuiting || keeps that order. Before writing this I confirm each guard body really is a single statement, so no statement falls outside the if once the braces go. Nothing else in the file needs to change. I still need to check whether a formatter config or style guide in the project requires braces, because that would undo this or fail a lint step.

There is no new behaviour to test. The existing tests for option lookup, configuration and the EOS byte setter should pass unchanged. I will rely on those tests to confirm that ECAP, EARG and std::nullopt are still returned in the same cases.